Several source files, especially the tests, no longer match what the project's formatter produces. Lines run past the column limit, long case-table rows and call arguments are wrapped by hand in inconsistent ways, short if/else bodies are spread over extra lines, and some include blocks are out of order or contain stray blank lines. This makes formatting checks noisy and buries real changes in whitespace churn. Bring these files into line with the formatter's output in one pass, without changing any behaviour or test expectation.

Right now this test file mixes hand-wrapped and over-long lines. The `call` helper builds a `shell::Invocation` with the `shell::Responder` lambda on the same line as the command, payload and window arguments, so that line runs well past the limit. Inside the lambda, the success and error branches use four lines for two one-statement bodies. The `Case` tables in `ShellOperationsOutsideTheCapabilityAreRefused` and `EachMessageIsReadIntoOneKind` have rows that go past the limit. The guard in `read_keyed` and the `EXPECT_EQ` in `UnregisteredControllerText` are each one overlong line. One `read_keyed` call is broken after the open parenthesis, which is not how the formatter would lay it out.

The cause is that these lines were written or edited without the formatter being run over them. Fixing them one at a time by hand would just produce a new style that differs slightly from the formatter's. So I want the files to end up exactly as the formatter emits them under the project's existing configuration. That way a later check or editor save leaves them alone, and future diffs show only real edits.

The changes are whitespace and line breaks only. The `Responder` argument goes on its own continuation line, aligned under the first argument. The if/else in the lambda collapses to single-line `if` and `else` statements, which the configuration apparently allows. Table rows that are too long break after a field, with the rest indented one column past the opening brace. The `read_keyed` guard moves its `insert` call under the `if`. The `read_keyed` initialiser breaks after the `=` instead of inside the call. The `EXPECT_EQ` breaks right after its open parenthesis because the message cannot fit even when aligned. Short rows and lines that already fit stay as they are.

Raw string literals need care. The formatter does not split them, and I would not split them by hand either: in the page-message table the JSON text is what is under test, and keeping each one whole keeps it easy to read against the expected kind, id and reason. Some lines built around a single long literal may therefore still exceed the limit after formatting, and that is acceptable. Escapes such as `\ud800` inside those literals must come through byte for byte, since the surrogate cases depend on them.

The same pass covers the other sources. It reflows the `DeepgramController` registration, the `start_ok` reply, the status-text table and the chat call in the backend tests, and moves `support/files.hpp` into sorted order among the quoted includes in the fault-service tests. It rewraps the `Invocation` there the same way and reflows the error-string vector and the recap response. It moves the `<unistd.h>` include and rewraps a constructor, a cache-path expression and a signal hookup in the GTK window code, and the backend tests drop a stray blank line between include groups. I will not change any logic in this pass, so it stays a purely mechanical step that is easy to review.

No new test is needed, because nothing observable should change. The existing suite has to pass unchanged, with the same expected strings and the same answered, ok, value and error results from `call` and `call_task`. Running the formatter in check mode over the touched files should then report nothing further to change. That is the real guard against the files drifting again.